Nothing tests, end to end through the running service, the TUIO settings read from Data/System.xml. A user can name the standard TUIO profile there and list more than one UDP target, but if the service sent only to the first target, or fell back to another profile, no test would fail. I want a service-level test showing that a finger resting on a frame reaches every configured UDP target as a TUIO 1.1 blob "set" message at the finger's position, with a non-zero size. This matters because people rely on that file to route touches to their applications.

The service tests today start a Service over a temporary directory with a simulated Frame, then check log lines and stop behaviour. None of them writes a Data/System.xml, so the TUIO profile and UDP target settings are never exercised through the real startup path. The output-level tests compose TUIO messages directly from a touch table. They cover the message format but not the way the service reads its configuration and fans output out to the targets.

I will create the Data directory with mkdir, which needs sys/stat.h. Then I write the XML with an ofstream, which needs fstream. The XML has PROFILE standard and two UDP_TARGET entries on 127.0.0.1 ports 3333 and 3334. A LoDecoder listens on each port. The Frame uses a RestingFinger at 0.25, 0.5. I use two targets on purpose, because one target would not show that the list is honoured beyond its first entry. I loop over both decoders and check each one separately.

For each decoder, WaitUntil polls a drain loop. The first Receive waits 50, later ones take 0, and the loop is capped at 10000 datagrams. I clear the collected messages after each receive so the buffer stays small while a continuous stream keeps arriving. A match needs path /tuio/2Dblb, type tag "sifffffffffff", first argument "set", and the id and position passed to Near to land on 0.25, 0.5. Arguments 5 and 6 must both be positive, so the blob carries a real size. I deliberately avoid exact byte comparison, since the golden tests already pin the encoding. This test only has to prove the profile choice and the routing. On failure the service log is streamed out, and at the end Stop must return 0.